Several sheet, editor and depth-ordering sources each keep a private helper for turning a double coordinate into an int. Some truncate with std::trunc, some cast directly, and one spot clamps large values by hand. A coordinate that is huge or not a number can therefore be handled differently from place to place, and in most places it gets no protection at all. We want one shared, well-defined truncating conversion used everywhere, so grid drawing, drag frames, footprints and sort keys all agree on the same integers.

In this drawing file a local `intero` does `static_cast<int>(std::trunc(v))`. It places the oblique grid: the `y` of each horizontal line from `proietta_punto_3d`, and the end point of each receding line that runs down to twice the main window's height. It also serves `avanza_obliqua` for the 1.5 factor and `avanza_assiale`, which still steps at least one pixel when `dopo` does not pass `v`. Other files keep near-copies. Some use a bare `static_cast<int>`. `scala_riquadro_3d` returns 2147483647 when `pixel * z` is not below that value. For values in range, all of these truncate toward zero, so the copies agree. Outside the int range, though, a bare cast of a double is undefined, and only that one function guards against it.

I'll move the conversion into a shared header in the cell area and call it `intero_troncato` at every site. I'll delete the local copies rather than have each one forward to the header, so no second definition survives to drift. `scala_riquadro_3d` is the clearest case for this. Its hand-written clamp only works if the shared function keeps the same upper saturation, so the new function should probably clamp at both ends and give NaN a defined result. This file still needs `<cmath>` for `std::trunc` elsewhere, so that include stays. The new include goes in next to the projection header.

Tests for the shared function should pin down four things. Positive and negative fractions truncate toward zero, so -1.7 gives -1 and not -2. Values at and beyond both int limits come back clamped. Whatever is chosen for NaN stays fixed. And `scala_riquadro_3d` still returns 2147483647 for an oversized product. Drawing and footprint results for ordinary coordinates should come out unchanged.